The vector kernels in this Highway-based file define a tiny helper that only returns a zero vector of doubles, wrapping the library's own zero constructor. It sits among the load/store helpers but adds no meaning, and callers use it inconsistently: the integer accumulators already call the library directly, so readers meet two spellings for the same thing. I would like the helper gone and every use to spell out the library call, with no change in behaviour or in the results of the modular reduction, digit splitting or column sums.

Right now `zero()` is a one-line HWY_INLINE function returning `hn::Zero(d)`. It is used in `up`, which adds p to negative lanes; in `settle_split`, where `under` is the mask of lanes with `t` below zero; and in `column_sums`, where the double accumulators `h` and `l` start from it. In that same loop the unsigned accumulator `sh` is already built with `hn::Zero(du)`, so the file mixes the wrapper with the direct call, and the wrapper only hides which descriptor the zero belongs to. Unlike `load`, `store`, `get` and `put`, it does no conversion or bit cast, so it is not pulling its weight.

I will delete the helper and write `hn::Zero(d)` at each call site. I will not widen it into a generic zero taking a descriptor, because the library call already is that. Each replacement must use `d`, not `du`, since the comparisons in `up` and `settle_split` are on double vectors and `h`/`l` are `V`. Semantics should not move: `hn::Lt(x, hn::Zero(d))` is still false for -0, which the comment on `up` relies on, and the compiler inlines both spellings alike.

Beyond these three sites, I still need to search the file and anything that includes it for other calls to `zero()`, including any in other HWY_NAMESPACE sections or in code that runs per target, since a leftover call would break the build on just that target. No test needs to change. The existing tests for NTT multiplication, the split into base-kB digits, and the column sums should give bit-for-bit the same results. The cases that matter are inputs that drive `up` and `settle_split` through negative intermediates, plus a -0 lane in `up`.